The work-order inputs built from a planner job keep the job's descriptive fields (hoop, pieces, fabric colour, placement, machine number, operator, client) as separate loose members, duplicated beside the job. Those details should be held together as one job description inside the inputs, so they travel and compare as a unit. The test for opening a planner job must follow that layout.

Today CWorkOrderInputs carries m_nHoop, m_nPieces, m_clrFabric, m_strPlacement, m_nMachineNumber, m_strOperator and m_strClient as flat members, and WorkOrderInputsOfJob probably copies each one over from the planner job field by field. That copying is where drift creeps in: every new job attribute needs a new member on the inputs plus another copy line. Grouping them under a nested job value means the inputs simply hold the job's description, and the mapping becomes a single assignment. Workflow state like m_strJobPath, m_strSendPath, m_bDone and m_bEditing stays as it is on the inputs, since it belongs to the work order rather than to the job.

Every reader of the old members has to move to in.job.*, which probably includes the work-order dialog and whatever saves it, and those still need a look. Note that the operator field is named operatorName, since "operator" is a C++ keyword. The test should keep checking the same values (hoop 3, 24 pieces, colour 200/100/50, "Pecho Izquierdo", machine 2, "Turno A", "Club Norte") through the nested fields, and keep the path and flag checks unchanged.